Several of the test sources no longer match the project's formatter style. This file has long seed_entry calls, an over-wide EXPECT_EQ, a multi-line SQL query_text call, and a hand-aligned key-order vector. All of them run past the column limit or are laid out by hand. Sibling test files and shared seeding helpers have the same drift. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed in with whitespace churn. Bring these files in line with the formatter's output without changing what any test checks.

The fixture in EntriesThroughRunner seeds six entries. Two of those seed_entry calls, for e1 and e5, carry five designated initialisers on one line and run past the column limit. The e2 call and the others fit. In GetEntryMatchesTheListedObject, the expected key order for the entry object is written as a hand-aligned three-row table that the formatter would not produce. The mark_all_read check in MarkAllReadPrecedenceAndUnreadCounts puts the request and json::object() on one over-long line. In ReadStarAndSavedContent, the query_text call splits its SQL string so that the continuation hangs under the string rather than under the first argument. None of this is a bug. These are exactly the spots where the formatter disagrees with what is checked in.

The cause is probably that these files were edited or hand-aligned without the formatter being run afterwards. The sibling test files show the same pattern. There is the retention-days case table packed several per row, the feeds key-order vector, the categories bulk-reorder requests, and the seed_subscription statement in the shared helpers. So this is a sweep across the tests, not a one-off.

I could hand-tune each line to some "nicer" layout, for example keeping the key-order vector as a neat table with clang-format off markers around it. That would keep fighting the tool on every future run. Instead I accept whatever the formatter emits. The key order here becomes two dense rows of seven names each. The seed_entry calls break after the db argument, with the braced initialiser on its own line. The EXPECT_EQ and query_text calls wrap their trailing arguments onto aligned continuation lines. The only cost is that some layouts, like the one-per-line feeds key list elsewhere, look less compact. That is preferable to per-file exceptions.

The edge cases are about not changing meaning while moving text. The split SQL in ReadStarAndSavedContent relies on adjacent string literal concatenation, so both fragments must stay adjacent and keep the trailing space after "entries". The key-order vector must keep all fourteen names in the same sequence, from "id" through "feed_image_url", because the test compares against keys_in_order of the raw output. The seeded field values, such as the published_at and fetched_at numbers, the starred and has_read flags, and the UTF-8 "épsilon" title, must come through byte-for-byte. This matters because the ordering and search assertions depend on them.

Nothing outside formatting should change, so there are no new tests to write. The existing suite is the check. Every test in this file and in the other touched files should pass exactly as before. Re-running the formatter over the tree afterwards should report no further diffs. I'll still compare the token stream before and after for the key-order vector and the SQL literal, since those are the two places where a slip would silently alter what is asserted.